Two things go wrong when windows leave the screen. First, on X11 a window the program hides itself (a message box that is answered, a window that is closed or hidden) can leave the program thinking it is still in front while another program has the focus. New windows then appear as though the program had the front. Second, the main window comes back whenever nothing is "on screen", including when the person minimised every window, or while a message box is waiting for an answer. The main window should return only when the program itself has hidden everything. It should not come back over a box, and it should stay behind another program that has the front.

Today the constructor turns Qt's applicationStateChanged into SetActive, and nothing else. KeepAWindowOnScreen restores the main window once no window reports OnScreen(). That test counts a minimised window as gone, and it pays no attention to a message box. So minimising everything, or hiding the main window while a box is up, brings the main window back against the person's wishes. Qt's X11 platform derives the application state from the focus window. When the program hides that window itself, Qt misses the loss of focus. IsActive() then stays true behind another program, and Window::Show treats a new window as appearing "quietly" in front.

I want the program to notice the loss itself. frameLeftScreen can ask the application to check again after a delay of kFocusHandOverMs, 500 ms, which is a bit longer than the 400 ms Qt waits for a hand-over. A single-shot QTimer does the waiting. FollowTheFocus does nothing if some window has the focus. Otherwise it records awaitingFocus_ when Qt still reports the program as active, and calls SetActive(false). Qt will not send a state change to bring the program back, so I also listen to focusWindowChanged and treat a window gaining focus while awaiting as a return to the front. A real applicationStateChanged clears the flag. Polling the focus periodically would be the other obvious route, but a check tied to a window leaving the screen is cheaper and fits the events that cause the trouble. The timer must not start under testing::ManualTimers(), so that tests stay deterministic.

For the screen check I switch from OnScreen() to Visible(), so that a minimised window counts as still belonging to the person. I also return early while MessageBoxShown(), because the box is the program's window for the time being. On the window side, Show should decide "quietly" from whether the program is active and also has a focus window. Restore should lower the frame when another program has the front, and it should return early if the frame is already visible. The header comments for MainWindow and KeepAWindowOnScreen need rewording to match.

The tests should cover several cases. When both windows are hidden, or the main one is hidden and the other closed, the main window comes back. When either window is minimised it stays away, and the program still keeps a visible or minimised window. A window hidden while a message box waits stays hidden. A later start brings a minimised box back in front of every window.